Every time a result-buffer list is built or released, the code reaches the per-thread caches of free nodes and text blocks. Because those caches clean themselves up in a destructor, each of these hot-path accesses probably also pays a check for first use. That overhead should go away. The behaviour callers see must stay the same. Each thread still keeps at most a bounded number of nodes and strings for reuse. It gives all of them back to the heap when it ends. Any release that arrives after that point goes straight to free().

Today `FreeNodes` and `FreeBlocks` each keep a `count` and have a destructor. The destructor frees every kept entry and then sets `count` to `SIZE_MAX`, so that later releases from other destructors fail the `kKeptBlocks` test and go straight to `free()`. Because of those destructors, `Caches` is not trivially destructible. A `thread_local` of that kind is probably reached through an initialisation guard, so every `take` and `keep` on the hot path pays a check before it touches the list.

My plan is to make the caches plain data and move the teardown into a separate `thread_local` `CacheRelease`, whose destructor empties both lists. The `CacheRelease` is only named on the slow path. I will replace `count` with `room`, the number of entries that may still be kept, starting at zero. A zero-room cache cannot tell "not yet used" from "already torn down", so I add an `armed` flag and an `arm()` function.

`arm()` runs only when a keep finds too little room. The first time, it sets both rooms to `kKeptBlocks`, touches `cacheRelease` so its destructor is registered for this thread's end, and returns true. After that it returns false. The fast path is therefore only a comparison against `room`. Since the structs call `arm()` before `caches` is defined, it needs a forward declaration.

I prefer this to an explicit "initialised" test on every call, because that would just put the guard back by hand. Zero room already sends a release to the slow path, and that path is where the once-only work belongs.

The edge cases follow from the conditions. In `FreeNodes::keep`, a batch of `n` is freed when `n > room`, unless arming supplies enough room. So a batch larger than `kKeptBlocks` is still freed even on first use, and the cap works as before. `FreeBlocks::keep` does the same with `room == 0`. `take` increments `room`, and it can only pop entries that an armed `keep` pushed. On an empty list it still callocs a zeroed node or returns null for a text block, as before. At thread end, `clear()` frees the lists and sets `room` to zero. `armed` stays true, so `arm()` refuses to re-arm, and any later release from another `thread_local` destructor goes straight to `free()`. That matches the old `SIZE_MAX` behaviour. `take` after clear still works, because `head` is null. The caches now have no destructor, so there is no destruction-order question for them. Only `CacheRelease` orders against other thread-locals, and whichever side runs first, the result is correct.

A test should pin down that a worker thread which builds and releases many lists, and so fills the caches, gives that memory back when it joins. It can compare `mallinfo2().uordblks` before starting the thread and after joining it. The allowance should cover the thread's own leftover bytes but be well below what was kept: about 700 nodes and 300 strings, some 60 KB. The existing test that reused blocks carry nothing over still guards the zeroing in `take`.